The QR code generator only paints its code on screen. Scripts and forms have no way to get the generated code as an image, for example to save or share it, and no notice when a new code is made. They need both: the picture of the current code, and an event with that picture each time the text changes.

Right now SetText encodes the text into modules_ and stores text_. It then calls Repaint, and that is all. The module matrix exists, but nothing outside paintContent can turn it into a picture. I want a const CodeImage method on TMvQRCodeGenerator. It builds an ARGB32 image with one pixel per module and a 4-module quiet zone on each side, filled with background_. It sets color_ wherever pixelIndex is nonzero. An empty text gives null modules, so CodeImage returns a null QImage. Reusing paintContent would couple the image to the widget size and scaling. A raw module image is simpler, and callers can scale it themselves.

I add an OnGetQRCode event slot in the header that passes the sender and the image. SetText fires it after Repaint, but only when modules_ is not null. That way clearing the text produces no event. A test should check the image size equals the module count plus 8 on each axis. It should also check the corner pixels are background, a set module is the foreground color, an empty text gives a null image, and the event is skipped on empty text.